The drying dispatch dialog lets an operator send a new batch to a dryer that already has a drying round under way for another batch, and it gives no warning. It should name the batches currently drying in that dryer and ask whether to dispatch anyway, defaulting to no. Rounds left open by voided batches should not trigger this warning.

Today TfrmDryStart::DoOK collects the input and passes it straight to TDispatchLogic::Save, which runs Check and writes. Nothing looks for other open rounds on the same equipment, so double-booking a dryer is easy and silent. I'm adding a query method on the logic class, beside Check, that returns a question string or an empty string. It looks in T_Drying for rows with EndTime IS NULL on the chosen EquipID. It joins T_Batch and keeps only batches whose Status equals the drying status, so a round left open by a voided batch is ignored. It also excludes the batch being dispatched and lists the distinct batch numbers in order. I'm keeping this a soft question rather than a Check refusal, because an operator may have a real reason to proceed, and a hard block would be wrong whenever a stale round was never closed.

In the dialog I ask the question only when Check already passes. Otherwise the user would be asked about a dispatch that gets refused anyway. If the answer is no, focus goes back to cbEquip and nothing is saved. This follows the same shape as the capacity question in the batch edit dialog, which uses AskYesNo with TDefaultAnswer::No. Tests should cover these cases: no question for an idle dryer; no question when the only open round belongs to a batch not in the drying status; no question for the batch's own open round; and a question listing several batches, joined with "、", when more than one batch is drying.